The printed puzzle's cell model keeps each letter as a single char and each clue number as an int, with 0 meaning "none". A letter that does not fit in one char, such as an accented letter stored as UTF-8, probably cannot be printed, and the printer has to turn numbers into text itself. The printed page also still draws the number of a cell that is not part of the grid, even though that cell gets no outline. Letters and numbers should be printed exactly as given, and cells outside the grid should leave nothing on the page.

Today `CasellaSchema` carries the letter as a char and the number as an int. In the test fixture, a written cell is built from `'A'` and `1`, and a black cell from `0, 0`. The test `PlaceHoldersCarryNumbersButNoOutline` sets the first flag to false on the second cell, gives it the number 7, turns on `stile.numeri` and sets `spostamentoNumero` to 1. It then expects one black outline, the texts "A", "1" and "7", and the last text at x 10 + 40 + 1. So a cell outside the grid is a half-drawn placeholder that still prints its number. The char field is the real limit: it cannot hold a letter that needs more than one byte.

I will make the letter and the number strings, with the empty string meaning absent. This is better than widening the char to a code point, because the text reaches the surface as a string anyway. The painter then only has to place it, and whoever builds the cells decides how the number reads. With this change, a cell whose first flag is false is skipped entirely. No outline, no number and no mark. The test becomes `VoidCellsAreNotDrawn`, which builds that cell with empty strings and counts only the first cell's black outline.

The two tests that find the "A" operation with `find_if` on `testo` will use a `scritta("A")` lookup on `SuperficieRegistro`. If it does not exist yet it needs adding, returning a pointer to the operation, or null if none is found. The tint-under-letter check then compares the address of the tint operation with that pointer. This still means "earlier in the operation list", because both point into the same vector. The placement test dereferences the result directly. A missing letter would crash rather than fail cleanly, so an ASSERT on it may be worth adding. The letter-placement figures stay as they are: 30 − 3.6 + 1, and 40 − 9 plus the 40/100/1.3·13 lift.

Outside this file, `disegnaSchema` must read strings and skip void cells. Every place that fills `CaselleSchema` from the puzzle state must produce text, including formatting the number; that code still needs a look. The tests should pin four things: the tint drawn before the letter, marks kept inside their own cell, no output at all for a void cell, and the frame and letter coordinates left unchanged.